Since boxes began keeping a 4-pixel margin on each side of their text, some lists that imported fine before no longer fit their page, even at the last-resort Ragged spacing. A chart that fits no other way should get the old narrow margin back, so that every previously imported list still fits. The property test must reflect this.

The box sizing in chartBoxes always reserves `2 * LeastMargin` (4 pixels a side) when it works out the text columns, whatever the spacing. So even Ragged, which exists to make an otherwise impossible chart fit, pays the full margin. Ragged should fall back to a 2-pixel margin a side, the margin boxes had before. Roomy, Comfortable and Snug keep LeastMargin. I choose the least margin from the spacing at the one place it enters textColumnsFor and name the value beside LeastMargin. That seems better than lowering LeastMargin for every spacing, which would also thin the charts that have room. I also update the ChartBoxSpacing comment to say what Ragged now gives up.

The property test in ImportedChartProperties checks that each box is at least `textWidth + 2*4` pixels wide inside its outline. A Ragged result would now fail that check even though it is correct. So the test should read `imported.result.spacing` and expect a 2-pixel margin for Ragged and 4 otherwise. That still pins down that every non-Ragged chart keeps the full margin.